Star searches go wrong on pictures stored as floating-point values normalised to roughly 0..1, such as files written by other programs. The fixed floors on the noise level swamp such a picture's real noise. The same picture should find and measure its stars just as it does when stored in 16-bit levels.

Today StarNoise clamps the threshold to at least 0.01. The matching code's StarThreshold adds 0.001 to the estimated plane noise. Both numbers assume 16-bit levels. In a picture normalised to about 0..1, one 16-bit level is 1/65535. There these constants are huge compared with the real noise, so the threshold, and every height measured in units of it, is off. I'll add StarLevelUnit(slot, plane), which gives 1/65535 when both PlaneMax and PlaneMin of the plane lie within magnitude 2, and 1 otherwise. I'll scale the floors by it, so they count in levels. I prefer this to rescaling pixel data, which would touch far more code.

I'll move the matching file's private StarThreshold into the header as StarSearchThreshold, so both places share one definition. EstimatePlaneNoise and FitStarAmongLight will have to take the unit as well, and their other callers still need a look. Edge cases: a slot not in use gives 1, and the plane is clamped to 1..3. A test should measure one star field saved both in levels and normalised, and expect the same centre and quality.